Saving a debt list now replaces the whole file, so options saved into the file earlier are lost unless the list itself carries them. The list keeps its options as a raw options member, opened with the file and written back on save. The options code, though, can only write options straight into a file on disk and read them back from one. It needs to turn saved options into the text of that member and read saved options back from member text, so the list's options survive a save unchanged.

Today `OptionsFile::Save` builds a one-row `GridTable` holding the four cells (payoff, acceleration, percent, amount), turns it to JSON with `vsOpt.Save()`, and adds it to the archive under `ListFile::kOptionsMember`. `OptionsFile::Read` pulls that member out of the archive, loads it with `ListFile::TableLimits()`, and refuses it if it has fewer than one row or fewer than `kOptionCells` columns. Both the building and the parsing are locked inside the file-based calls. `ListFile::Save` now writes only the list's own members, and a caller that wants to keep options must pass the member text itself. So code outside this file would have to copy the table layout to make that text, or the options would simply vanish on the next save.

I will split each side into a part that works on member text alone. One turns `SavedOptions` into the JSON member. The other parses member text into `std::optional<SavedOptions>`. `Save` and `Read` then wrap these with the archive work, so there is one encoder and one decoder. For parsing I will go through `ListFile::ReadOptionsMember` rather than keep a private `Load` plus shape check. That way a member checked when the list opens and one read here are judged by the same rule. I still need to check that `ReadOptionsMember` enforces at least one row and `kOptionCells` columns, since `FromMember` then reads cells 0 to 3 without checking again.

The `ListFile` tests need rewriting. The old test expected options to survive a plain re-save. It should now open the list, check that the options text it gets back equals the encoded form of the saved options, and re-save with that text. `OptionsFile::Read` must then give back the same `SavedOptions`. Another test should show that a bare save drops options, plan and foreign members. The what-ifs test must pass encoded options explicitly so the older reader still sees its member byte for byte.